The same few geometric tolerances, the 1/512 grid step and its square 2^-18, are written out as separate private constants in several places: plane geometry, the neighbor model, the shape model's bounds margin and the graph's join test. The rule for laying a figure's side onto a parent side is also written out twice, once in the neighbor model and once in shape placement. If one copy changes and another does not, tiles that ought to meet stop matching. The tolerance should be defined once, and side placement should have a single definition that both callers use, with no change in behaviour.

Right now `endPasses` uses a local `axisTolerance` of 1/512 to pick the axis it compares along. It uses a local `coincidenceSquared` of 2^-18 to decide whether two side ends coincide. `NeighborModel::place` builds its own frames. It turns the figure's side from v to w into `sideFrame`, turns the parent side, running from its end back toward its start, into `parentFrame`, and then concatenates the inverse of the first with the second. `Shape::place` does the same construction under different names: `onEdge` and `ownFrame`. The plane geometry file also has its own `gridTolerance` and `coincidenceSquared`, both with the same values.

I am moving the tolerance into one shared grid header, as `gridTolerance` and `gridToleranceSquared`. I am also adding two free functions next to `ShapeModel`. `backAlongSide(start, end)` returns the frame that maps unit x from the side's end back to its start. `layOnSide(from, to, start, end)` returns the composed transform, or nullopt when the own side has zero length and cannot be inverted. I considered keeping the inversion inside each caller, but returning an optional keeps the precondition check at the call sites, where each caller knows why the side must not be degenerate. `Shape::place` also needs the bare back-along frame when there is no join, and that is why `backAlongSide` is a separate function.

The values do not change. 1/512 squared is 1/262144, which is 2^-18, so `gridToleranceSquared` has to equal the old `coincidenceSquared` exactly. The comparisons in `endPasses` keep the same operators: strict greater-than for the axis choice and less-than-or-equal for coincidence. The order of composition has to match the old code exactly, with the inverse of the own frame first and then the parent frame. If the order flips, every neighbor ends up mirrored or misplaced.

Other places need to follow. The graph's `joinTolerance` and the shape model's `boundsMargin` should also point at the grid header. `turnDirection` should drop its local constants. `NeighborModel` gets its new grid include, and it probably already sees `layOnSide` through the `ShapeModel` header it inherits from, though I still need to check that. For tests, I would pin down that `layOnSide` maps `from` onto `sideEnd` and `to` onto `sideStart`. I would check that it returns nullopt for a zero-length side. I would also compare `place` results against known neighbor positions from before the change, so any drift shows up.